The file checks the editor makes before reading, writing, creating or running a file can hang it. A name that is a named pipe or a device, with nobody at the other end, leaves the editor waiting for ever inside what should be a quick yes-or-no check. The checks also pass the name to the system as the editor stores it. A name with non-ASCII characters can therefore be judged differently from how the real transfer later opens it. The checks should never block, and they should look at the same file the transfer will use.

Right now `canread` stats the name, requires a regular file, then does a plain blocking `open(name, O_RDONLY)` and closes it. `canwrite` does a blocking `open(name, O_WRONLY)`, and `cancreate` does `O_WRONLY | O_CREAT | O_EXCL` with mode 0666. `fpx` does its own `stat` on `curfile` and tests `S_ISREG` and `S_IXUSR`. Every one of these hands the stored name straight to the system.

Two separate problems follow. A write-only open of a FIFO with no reader blocks, and so can an open of some devices. So `canwrite` on such a name freezes the editor before any transfer starts. The transfer code already avoids this: its `open_retry` adds `O_NONBLOCK` and `O_CLOEXEC` and retries on `EINTR`. Its reading side now also runs the name through `sysname` and accepts only regular files. If the checks keep using the raw stored name while the transfer converts it, a name with characters beyond ASCII may pass the check and fail the open, or the other way round.

I will add one small helper in the anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC`, loops while `errno == EINTR`, closes the descriptor and reports success. All three checks will go through it, and all of them will convert the name once with `sysname`. `isregular` will take the converted `std::string`, so `canread` stats and opens exactly the same bytes. I also considered a `stat` first and refusing anything that is not a regular file in `canwrite` as well. That would change which targets may be written, which is a policy question. The non-blocking open fixes the hang without deciding it: a FIFO with no reader simply fails the open, so the check says no.

`fpx` will go through a new exported `canexec` that does the same stat test on the converted name. Other callers can then ask the same question. `fpx` still refuses an empty `curfile` first with "Empty filename". `canexec` returns false on an empty name by itself too.

A few edge cases. `O_NONBLOCK` has no effect on a regular file, so ordinary checks behave as before. `cancreate` with `O_EXCL` still really creates the file and leaves it in place, exactly as it does today. Empty names keep returning false before any system call. `canread` still refuses directories and anything else that is not regular.

The new includes are `<cerrno>`, `<string>`, the encoding header and `stars.hpp`. `starline` leaves this file. `stars.hpp` is now included here, so it probably lives there, but its callers still need a look.

Tests should cover these points:
- `canwrite` on a FIFO with no reader returns false promptly instead of hanging.
- `canread` on a FIFO returns false.
- `canread`, `canwrite` and `canexec` accept a file whose name holds a Latin-1 character when it exists on disk under its system form.
- `cancreate` fails on an existing file.
- `fpx` still refuses a non-executable file with the same message.